The batch tool's dry run reads only each file's header. A source that is damaged past its header, such as a JPEG cut off halfway, passes the dry run and then fails the real run, so the preview cannot be trusted. The dry run should decode every source and report the failures, warnings and exit status a real run would, but still write nothing. The old header-only check should stay available as `--dry-run=headers`, and any other value should be refused. Also wanted: typo hints that name both options when two are equally close, and catch an option with its value glued on. The help should name each option's value, have a short usage line and end with examples of common jobs in English and Japanese. Presets that write TIFF should compress it without loss.

Today `--dry-run` is described as printing each source with its output name and size "from the headers alone", and writing nothing. That is quick, but a file whose header is sound and whose data is cut short looks fine to it, and the real run then fails on that file. A preview that disagrees with the real run is misleading. So the dry run should decode every source and go through the same failure, warning and exit-status path as a real run, stopping only before encoding and writing. The header-only check is still useful for large folders, so I keep it as `--dry-run=headers`. The parser's switches cannot take a value, so I probably have to map that form onto a hidden `dry-run-headers` switch, the same way `--keep-dates=taken` is already handled. Any other value, such as `--dry-run=pixels`, is a usage error with exit 2 and a message that says only 'headers' is accepted.

For the test I write a pattern JPEG, cut its bytes in half, and run it next to a good `a.png` in three modes. The real run exits 1, says "1 failed" and writes one file. The decoding dry run also exits 1 and names "cut.jpg: " on stderr, but its summary says "dry run, nothing written" and the folder stays empty. The headers dry run exits 0, prints no failure for the cut file, writes nothing, and says in its summary that it was a dry run of the headers alone, so the user is told what it cannot see. The other change that comes with this also makes the dry run do more than naming: metadata warnings have to match the real run.

The typo hints now pick a single nearest option. When a typed option is equally close to two, as "--fil" is to "--fill" and "--fit", picking one is arbitrary, so the hint should name both. A common slip is gluing the value to the option, as in "--fill320x320". For that the useful hint is "--fill=320x320", not a distance match. I add both cases to the existing table of mistyped options. They exit 2 and must contain the expected text.

The help prints the parser's "<str>" and "<num>" placeholders, which tell the user nothing. A table that maps each option to the name its description uses (WxH, NAME, FOLDER, WxH+X+Y) fixes this, and any option not listed defaults to N. `long-edge` should stop being declared a number so that its value is shown the same way as the others. The usage line should be the short "Usage: mivora-batch [OPTION]... -o FOLDER SOURCE...". An examples section at the end should list common jobs: filling a square, a size limit, a print fit in centimetres, and variants. The Japanese help needs its own heading and translated descriptions.

The test checks the exact option lines with their placeholders. It checks that neither "<str>" nor its Japanese form appears, and that there are at least five example lines starting with "mivora-batch -o". It checks that each named job appears after the examples heading, and that the Japanese heading and one translated example are present.

Finally, presets that write TIFF should compress without loss. The preset test already reads back the resolution, so I add a check that the compression option reads 8, which is libtiff's Adobe Deflate. Keeping these tests with the option code they cover makes it easy to see if the help text drifts.